Today a tray-icon mouse notification travels as a bare int. The tray icon then routes it through a fake mouse-move handler that multiplies it into twips and rounds it back out. The menu receives that meaningless X/Y as a position. The notification should instead carry a typed value naming what the mouse did, and the menu should simply pop up. Callers get compile-time checking, and the twips round trip goes away.

At present NotifyIcon::Receiver takes an int code, and that code is expected to be one of the loose constants kMouseMove through kRButtonDblClk. TrayIcon::shellNotification turns the code into a float X by multiplying by kTwipsPerPixelX. It then calls hookMouseMove, which divides and uses lround to recover the code, and it passes X and Y on to menu_.showAt. X is just the encoded code, not a screen position, so the coordinates mean nothing. Because the code is an int, any integer type-checks, and the existing twips test exists only to pin down rounding that we never need. I'll replace the constants with a scoped enum whose values stay the shell's own message numbers 512–518. That way a native back end can static_cast what it receives and pass it through unchanged. A fresh numbering would force a translation table.

The Receiver signature changes. QtNotifyIcon::codesFor becomes a function that returns the enum values. TrayIcon gets a mouseOnIcon(TrayMouse) that switches on the enum, and kTwipsPerPixelX goes. TrayMenuPort::showAt becomes a coordinate-free popUp. The switch keeps its default case because a value cast from an unknown message can still arrive. Tests should check that only LeftDown opens the menu, that LeftUp, Move and an out-of-range value such as 999 do nothing, and that a re-entrant notification during popUp is still dropped. The activation-to-mouse mapping test needs to move to the enum.